When a wallpaper picture has transparency, putting it on its background colour takes too much memory. The picture is held in full, once or twice more, while the colour is laid behind it. At the decode limit that can fail with an out-of-memory error. The picture should be laid on its colour without holding extra full-size copies.

Today OverColour takes the picture by const reference. It allocates a second full-size Format_RGB32 image, fills it with the colour, and draws the picture on it with a QPainter. So the original and the output are both alive at the same time. The shared helper's comment also says a painter premultiplies a copy before drawing, which makes three copies in all. For a picture near the decode limit, that peak can exceed what is available, and the "not enough memory" error is thrown.

I'll have OverColour take the QImage by value and hand it off to the shared LaidOnColour helper. That helper blends each pixel against the colour in the picture's own buffer. It then reinterprets the buffer as Format_RGB32. In LoadAndQueue, the caller must std::move the picture in so the buffer isn't shared and no detach copies it. The isNull check stays, though the helper returns null only for a null input or a failed conversion to Format_ARGB32.

The test should pin down three things. The resulting constBits equal the input's. The format is RGB32. Fully transparent, opaque and half-alpha pixels blend with the expected rounding.